The fit report gives each profiled quantity's 95 % interval only as a low and a high end. That hides two things. Sometimes the allowed values fall in two separate pieces with excluded values between them. Sometimes an end is where the profile jumps across the threshold, caused by the Euler steps or the time-shift stairs, rather than a real crossing. The report should say both in plain sentences so readers don't misread the interval.

Right now the profile sentences in the report cover intervals, cut-short profiles and stopped runs. An interval carries only Low, High and the at-bound flags, so nothing can express a gap or a jump. The profile engine is gaining the ability to walk past a ridge into a second valley and to tell when a step in the profile makes a jump. I'm adding a per-quantity shape to the profile result: the ascending pieces, empty when there is only one, plus low and high jump flags. The wording goes in one standalone function that takes the name, the shape and the interval ends. That way the report, and probably the batch JSON, describe shapes consistently, and the function can be tested without building a whole fit.

ProfileSentences calls it after the interval sentences for every quantity that has an interval, and skips empty results. The test should pin down four cases. A default shape gives the empty string. Two pieces alone give the "from … and from …" sentence. A high jump alone names the high end. Pieces plus a low jump are joined by a single space and name the low end. Numbers come out through ReportNumber, so 1 prints as "1".